Moving through the rolls of an order in the main form feels sluggish. Every time the current row changes, the entry panel rewrites all of its text fields. That includes the order number, customer, fabric, lot, price and ordered kilograms, which are almost always identical from one roll of an order to the next. Each rewrite makes the field lay itself out again for nothing. Stepping through rows, and later through very large tables, should refresh the panel only where a value actually differs, so navigation stays quick.

Today loadCurrentRow reads each column of the current record and calls setText on the matching QLineEdit for OrderNo, Customer, Fabric, Lot, Price, OrderedKg, Weight, Note and Rolls. It does this without regard to what the field already holds. For consecutive rolls of the same order, most of those values repeat. setText still runs every time, and by my understanding it resets the edit's text and makes it lay itself out again. loadCurrentRow is probably called on every move of the grid's current row, so that cost recurs on every move. The combos already go through selectItem, so they are not part of this.

I want a small local helper next to selectItem that compares edit->text() with the new value and calls setText only when the two differ, and I want every text field in loadCurrentRow to go through it. I prefer this to blocking signals or freezing updates around the whole block. Those would still do the work of setting the text, and blocking signals could hide real changes from anything listening to the fields. A plain comparison keeps the behaviour exactly as it is whenever a value changes. Because an identical text is simply left alone, any side effects of setText, such as cursor position or undo history, are also preserved for unchanged fields, which I consider acceptable. Empty values compare correctly as well: an empty field with an empty new value stays as it is. The remaining-kilograms lookup through Data4 still keys on sipNo as before.

A test should pin down that moving between two rows of the same order keeps equal fields untouched and updates the differing ones, such as Weight and Rolls. It should also check that moving to another order updates every field.